Importing a large delimited or exchange file takes far more memory than the file itself. The whole text is split into a list of records first, and every parsed row then keeps its fields as a fixed array of loose variants. On big books this can make the import slow or even make it fail. Rows should be stored compactly and records read one at a time. Everything the user sees must stay the same: row numbering, validation messages, failed and empty-amount counts, progress steps, the review grid and the saved result.

Today the run keeps ImportClt and InterClt as lists of TImportRow, and each row is an array of one QVariant per ImportField. ReadRows calls ExchangeRecords, which builds a full list of records from File before any row is made. So for a while the raw lines, the whole record list and the growing row list are all in memory together. Each variant per field costs much more than the value it holds. That overhead is what I want to cut.

My plan is a dedicated row container in its own header. The ImportField enum and TImportRow move there too, since both the container and its callers need them. It answers per-cell questions directly through good(i), isNull(row, field), entry(i, field) and value(i, field). It hands out a whole row only as a copy through at(i) and takes it back through set(i, row). On the reading side, ExchangeFile gets isEmpty(), line() and lineCount() in place of its public line list. A reader object yields one record at a time through next(record), so ReadRows never holds the full record list. A multi-line quoted record must still report the number of its first line. Progress stepping on record.line and skipping line 0 for OwnFormat or CaptionLine must work exactly as before.

The catch is that callers can no longer change a row through a reference into the list. Counting and reading loops are simple. FailedCount, EmptyAmountCount, the Syokuti sums in ConvertDebitCreditRows and RowOfImportNo in the model can use the per-cell accessors and skip building a row at all. That is why I add an AmountEmpty overload that works on the container and an index, and keep the row-based one for DisplayText-style callers. Loops that write are different. CheckDirections may return early from the body with continue after working out debit and credit, and CompleteLines changes many fields. Putting set() on every exit is fragile, so I copy the row and register a qScopeGuard that writes it back whatever path leaves the body. ValidateRows has no early exit once it has the copy. There I can call set() after the checks and before the progress step. This matters because failRow changes the row through its reference, and that change must land in the container.

I thought about keeping QList<TImportRow> and only streaming the records. That would fix only the peak during reading and leave the cost of each variant in place. A container that returns references is also tempting. But it would force the compact storage to look like the old layout, which defeats the point. Copies per row in loops that write are cheap next to that.

Other places need small updates. Signatures that took or returned a QList<TImportRow> must use the new type: ShownRows, the review page Show and the rows model Show. The model's data() must hold a copy instead of a reference to a temporary. The field match frame must check File.isEmpty(). The row loop in ValidateRows now increments i itself. The progress values must stay what Step(++i) produced before, including for rows refused while reading.

Tests should pin down a few things. FailedCount and EmptyAmountCount must match a hand count in both amount modes. A row whose direction CheckDirections changes must keep the change even when it leaves through continue. Failures from ValidateRows must show in good(i), and ErrorsPresent must be set. A quoted name with line breaks must give one row numbered by its first line. An empty file or a wrong version line must still give the same messages.